A page on another site can make the browser fetch our local server's URLs, for example through an <img> tag, which sends no Origin header. The own-site check accepts such requests today. Browsers say where each request comes from in Sec-Fetch-Site, and anything labelled cross-site or same-site should be turned away.

Right now is_own_site takes the Host and Origin values and the port. It requires exactly one Host naming 127.0.0.1 or localhost with our port. If there is no Origin header it returns true; otherwise it needs exactly one Origin starting with http:// and naming a loopback authority. An <img> load from a foreign page carries a correct Host and no Origin, so it passes. Sec-Fetch-Site distinguishes it. I accept no header, since clients other than browsers probably omit it, and I accept exactly one value that is "same-origin" or "none". I reject "cross-site" and "same-site" (another localhost port counts as same-site), and I reject more than one value, as I already do for Host and Origin.

A third vector parameter would sit next to two others of the same type and could easily be passed in the wrong order. So I bundle hosts, origins and fetch sites into one struct and unpack it with a structured binding. The check also moves out of route, which then no longer needs the port. Whatever now calls the check has to collect the Sec-Fetch-Site values and make the call, and that needs a look. Tests should cover the accepted values, the two rejected values and duplicate headers. The new test field should default to empty so the existing cases keep their meaning.